The items of the water combos ("(N\A)" first, then one item per water-table row with its name, favourite image and record) can only be built inside the document, and building them also refills the combos. I want to be able to get that item list from any water table on its own, so it can be reused and tested without a document or any combos.

Right now TDocument::FillWaterCombos builds the list and fills the combos in one step. It starts with kNoWaterCaption with image -1 and no record. Then it reads NextGridWater row by row. For each row it takes the object in the Name column, and if that object is a TZVSoilComponent it uses its SName; otherwise it uses the cell text. It takes the image from the Favourite column. Finally it refills each present combo with RefillComboKeepingRecord, falling back to index 0. Because of this, the list-building cannot be reached apart from the member grid or from the refilling.

I'll move the list-building into a free function that takes any const TGridModel and returns the vector. It will be declared in the header with a comment describing the items. FillWaterCombos will just call it with NextGridWater, and its behaviour will not change. A member function would keep the dependency on the document, so a free function is the better choice. A test should check four things: an empty table gives only the "(N\A)" item with -1 and a null record; a row with a record uses SName; a row without one uses the cell text; and the favourite image and the object are carried over in row order.